Callers reach straight into the document's public members, such as the record flags, row and column counts, column names, fit and results path, to read and overwrite its state. Its state should be reachable only through the document's own interface, so each change goes through one controlled place. The recording and report code should depend on the data it needs, not on the whole document.

Right now RecordReports writes doc.m_abRecord directly before it records anything. It also hands the whole CLumoxDoc to WriteInputData, although the input-data listing probably needs only the loaded data. Other code does the same: BuildEquationState reads m_nRows, m_nCols, m_astrColNames and m_fit, and the tests poke m_abRecord and m_strResultsPath. With the fields private, this code goes through accessors instead. It calls SetRecordedFlags(request.flags), and WriteInputData takes doc.Data() so it depends on the data object alone.

I keep the flags assignment at the top, so the recorded flags are set exactly as before. Every caller of WriteInputData has to pass Data() as well, including the helper tests and the shell test. Tests should check the flags through RecordedFlags(): {1,0,0,0,0,0,0,1} after a recording, and a descriptive recording that resets leftover flags. Because tests can no longer set m_strResultsPath, the save-results test first chooses each path through OnFileSaveResultsAs and then removes the file or makes it read-only.